The open-at-limits benchmark's largest close button is drawn at the largest scale. Designs whose close button is drawn with more than the allowed picture pixels are being refused, so this case should use the most pixels a design can actually open with.

Case 0 of BM_OpenDesignAtLimits builds a side × side noise template. It decodes a side × side noise close button and sets CloseButtonScale to DesignLimits::MaxScale (4.0). The comment above the benchmark says it uses the largest scale. Designs are about to be checked so that the close button, drawn at its scale with each side cut to a whole pixel, keeps within DesignLimits::PicturePixels. A full-size picture at scale 4 is drawn at four times each side, far past that limit. Probably the benchmark's design would then be refused, or would at least measure something no design file can hold.

One option is to keep MaxScale and shrink the picture. Instead, I keep the largest picture and set the scale to 1.0. The drawn pixel count is the same either way. Keeping the largest picture also keeps the decode of a maximal picture in the measurement. This relies on side × side staying within PicturePixels. The per-picture pixel check already accepts that, so scale 1.0 is the most a full-size button can be drawn with. I'll note that in a comment and drop "at the largest scale" from the header comment. The new limit's own boundary, including a scaled button one pixel over, belongs in the design-file tests rather than here. Here the benchmark only has to keep opening cleanly.